Python users of the events bindings can only schedule plain sensor task requests. The library has a notion of an SDA mission effect on a target, with a goal, a priority and a per-look mission value, that lowers into a task request over a horizon. None of that can be reached from Python. Users want to build such an effect request from Python as `tarvelo.events.SDAEffectRequest`, inspect it, adjust its mission value, and see the task request it lowers to over a given window. They also want to hand a list of these to the sensor network for scheduling, so they do not have to lower and merge the effects by hand.

This file binds the scheduling value types to Python. Each type has a small set of free functions: a maker that converts `Args` positionally, getters, setters that check their input, and methods that take a copy via `copy_of`. These are then wired into a `ClassBinding<...>::build()` with `class_builder`. `SensorTaskRequest` already follows this pattern, and `expand` expands a copy of the request taken via `copy_of`. The C++ side already has `events::SDAEffectRequest` with a `validate()` that returns an optional failure message and a `deconstruct(start, end)` that yields a `SensorTaskRequest`. The network bindings in the other file are getting `schedule_effects` and `schedule_effects_with_context`, and those take `std::vector<events::SDAEffectRequest>`. So the element type needs its own class binding, or those arguments cannot be converted at all.

I'll follow the existing pattern exactly. The constructor reads satellite, priority, effect and an optional mission_value that defaults to 1.0. It then calls `validate()` and raises `ValueError` with the returned message, so an invalid effect never exists in Python. The satellite is stored shared, so the getter returns a fresh copy through `derived_getter`, not the shared pointer. This matches the docstring's "a new copy" and keeps Python from mutating a target that other requests hold. `priority` and `effect` are read-only. `mission_value` is the only setter, and it goes through `finite_weight`. That rejects non-finite values but allows negatives, and the docstring says scheduling refuses a negative one later. I'm keeping the setter that loose on purpose, because validation at scheduling time is the single point that decides.

`deconstruct` copies the request and lowers it over [start, end], mirroring `expand`. I won't re-validate the horizon here. Whatever `deconstruct` does with a reversed window is the C++ behaviour, and that still needs a look.

Tests should pin down several things: the default mission_value of 1.0; a `ValueError` carrying the validate message for a bad effect; the satellite getter returning an independent copy; the setter rejecting NaN and infinity; and the `deconstruct` output over a window matching what the C++ lowering produces. They should also check that a list of these objects passes through `schedule_effects` and reports achieved effects.